Several source files each define their own small RAII wrapper for a POSIX file descriptor, all named Fd. The ini file reader/writer has one with get and release. The virtual-bus watch code has another, with a default of -1 and reset. The copies differ slightly and each must be kept correct on its own. We want a single shared descriptor owner that these places use instead. Behaviour has to stay the same: descriptors close exactly once and early-return paths still release them. This removes the duplication and keeps the two wrappers from drifting apart further.

In this file, an anonymous-namespace Fd class wraps the results of open and mkostemp. It has an explicit int constructor, a destructor that closes non-negative descriptors, deleted copy operations, get, and release. ReadIniFile relies on it so that every early false return, such as a failed fstat or a non-regular file, still closes the descriptor. StoreIniFile uses it for the mkostemp temporary and for the direct open of the target. The simbus watcher has a near copy that also offers a default of -1 and reset, and it holds two of them in WatchState.

I plan to delete both local classes and include a shared header, "platform/unique_fd.h", with a UniqueFd type. Its surface has to cover the union of what callers use. That means an explicit int constructor, a default state of -1 since WatchState members are default-constructed, get, release (this file's class offers it, so it may be called somewhere further down), and reset with close-before-replace. Using std::unique_ptr with a custom deleter would also work. But descriptors are ints with -1 as the empty value, not pointers, so a dedicated type keeps the call sites as they are. In this file the change is only the type name at three declarations. Semantics stay identical as long as the shared destructor closes only when the descriptor is >= 0.

I still need to check the other files for more duplicate wrappers. I also need to add the new header and source to the build. Tests for the shared type should cover these points. Destruction closes exactly once. release hands the descriptor over and prevents closing. reset closes the old descriptor before taking the new one. A default or negative value never calls close. Copying must not compile. The existing ini read/store tests should pass unchanged, including temp-file cleanup after a failed rename.